The production quantity header exposes comparison-only helpers that exist just so tests can check the hand scanners against the regex patterns. Those helpers should live behind a testing-only interface with clearer names. Production callers then see only what they use, and the tests keep checking scanner-versus-pattern agreement.

Right now quantity.h declares last_english_quantity, last_vietnamese_quantity, their _plain counterparts, and the *_quantity_at / *_quantity_at_plain pairs. All of them exist so tests can compare the scans with the patterns. "Plain" is vague: it means the result comes from the regex's own iteration or the anchored pattern. I'm moving these declarations into a quantity_testing.h header and renaming the pattern-side functions to *_by_pattern. The source file includes that header so the definitions match it. While I'm there I'm renaming the parameter `l` to `lower`, which makes clear that the text must already be lower-cased. The price side moves the same way, to price_testing.h with price_phrase_at_by_pattern.

In this test file, expect_same_last needs to include quantity_testing.h and call last_english_quantity_by_pattern and last_vietnamese_quantity_by_pattern. The comparison itself stays the same: for every group, the results agree. The character-test file changes in parallel. No behaviour changes, so the existing agreement tests are the check, and they must still build and pass.